On the tablet, when a friend's composer is open beside the friend list and the list is asked for again (for instance after a group is changed), nothing shows that the list is reloading. If that reload fails, the timeout message ("请求超时。") appears in the middle of the window, over the composer in the other pane, instead of over the list it concerns. Reloading also should not hide rows that are already shown.

The wanted outcome:
- On the tablet, the reload's spinner and any failure message stay inside the list's own pane, while the existing rows remain visible.
- On the phone, where the composer covers the list, no spinner should appear over the composer.

In `TamvoFriendListVC::showReach`, a spinner is started only when `waiting` holds, that is `loading && !listShown_`. A reload of a list that is already shown therefore gets no spinner at all. While `waiting` holds, `friendListTB_` is also hidden. The `waiting_` flag makes sure `hud_.startOver` runs only once per wait, so a message shown during the wait is not covered again. Because no HUD is anchored over this screen during a reload, whatever the login or network manager reports about the failed request probably falls back to the window's centre. On the tablet that is over the composer pane.

I want the spinner to stand for any load, including reloads, and to be anchored to this controller's view. The manager's failure word should then follow it into the list's pane. Rows already shown should stay visible while they are asked for again. So `friendListTB_` should no longer depend on waiting, and `emptyView_` should stay hidden while loading.

Simply dropping `!listShown_` from the old condition would not be enough. On the phone the composer is pushed over the list, and a spinner started on a view that is out of sight would still cover the composer. The wait needs to know whether the screen is in sight. It should start on `viewWillAppear`, be set aside on `viewWillDisappear`, and be restored on return if the load is still running. I'll put that in a small wait object with began/ended and appearing/disappearing, replacing `hud_` and `waiting_`. Begin is still called only on the transition into loading, which keeps the once-per-wait rule. `viewWillDisappear` also has to hand off to it instead of just stopping the HUD. Other screens that use `ProgressHUD::Hold` the same way may want the same treatment later, but that still needs a look.

The test should open the demo friends, open a section and tap a friend so that the composer shows. It then shortens timeouts, hangs the server and posts `ModifyGroupInPost`. After a short advance, the checks are:
- On the tablet, the HUD is a spinner whose window-space horizontal extent lies inside the friend list view's extent.
- On the phone, the HUD is not a spinner.
- Once the error arrives, its text is "请求超时。".
- On the tablet, the error box also lies within the pane.
- The friend table is not hidden.